Checking an SSD comparison command cuts each of its two items, the data file and the plot expression, to a fixed width before matching them against the known labels. A longer label is therefore cut short and can fail to match, or can match the wrong entry. Items should be compared whole, with only surrounding blanks ignored.

In checked_comparison, once the line is confirmed to start with "SSD" and the three separator positions are far enough apart, the text between p1 and p2 and the text between p2 and p3 are each passed through cut with SSD_ITEM_WIDTH (10) and then trim. The cut runs before the trim, so leading blanks in a hand-written command also use up part of the 10 characters. Any item longer than that is truncated, and names_item then looks up a prefix instead of the real label in DF_LABELS or PE_LIST. I will drop the cut and trim the full substring, so blanks are still ignored but no characters are lost. With no other use, the constant goes too. The comment saying blanks are ignored still holds.

Whether other code still assumes a 10-character limit (saving, or the label tables) needs a look. A test should cover a label longer than 10 characters being accepted, a label that matches a shorter one for its first 10 characters being rejected, and a padded short label still matching after trimming.